A device in the configuration can name the same communication unit as both its main unit and its redundant unit. That "pair" would hold one controller as its own backup. This is nonsense, and it should be refused when the configuration loads, not quietly accepted. The refusal should include the device's datapoints and come with a clear error trace naming the device and the unit.

In startDevice the reader collects mainName and backupName and then loops over both. The loop refuses a device whose unit is already serving another device, because a second device would take over that unit's connection and its Device. That loop only looks for clashes with other devices. It does not notice that mainName and backupName are the same string within one device, so such a device goes through as a redundant pair built on a single controller. Probably the loop would even treat the unit as reused by the same device, which would be confusing.

I'll put the check just before that loop. It fires when mainName is non-empty and equals backupName. It traces an error at kLevelError under kTraceGroupCfg that names the device and the unit, then calls the existing refuse() lambda and returns. refuse() already detaches the pair's node and pushes a RefusedContainer, so the datapoints under the device are dropped in the same way as in the other refusals. The non-empty guard matters: if both names are empty, the device has no units at all, which is a different case that this check should leave alone. A test should configure a device with identical main and redundant names and assert that the device and its tags are absent and that the error is traced. It should also check that a device with two distinct units still loads.